Saving gets slower as stamps pile up in the user's stamp book. Every time a save looks for its own stamps, it reads every stamp file in the book, including stamps of other kinds, other folders and other files. With tens of thousands of stale stamps, each save can take most of a second. A save should read only the stamps that could be its own, so its cost does not grow with unrelated stamps. Stamps left by the earlier version must still be honoured, because a copy of a save they protect must not be lost.

Today a stamp's file name is just its 32-hex-digit id. `all(kind)` and the lookups built on it call `readAll`, which opens and reads every stamp file in the folder and only then filters by kind, folder or target. `readOnce` caches that full reading, but it still reads everything once per save. So the cost of a save grows with every stamp the book holds. That includes stamps of other kinds and of files in other folders that the save will never match.

Every look already knows its kind, and it knows either the folder identity (device and inode) or the target identity. So I will put those in the file name: id, kind, folder device and inode, target device and inode, joined by a separator that cannot occur in the id, a kind word or a decimal number. Listing the directory then gives a `StampLabel` for each file without opening it. `labels(kind)` returns the names that match, and `read(label)` opens one. I considered keeping an index file or a subdirectory per kind. That would mean keeping a second structure consistent across killed writers and concurrent processes. A name is atomic with the stamp's rename, so it cannot disagree with the stamp. Because the name is now part of the contract, a kind has to be a word of a–z and '-'. The parser should also accept only the exact decimal form the writer produces (no leading zeros, no overflow), so that each stamp has exactly one name.

Edge cases. A stamp written by the earlier version has a bare id as its name. It must not be ignored, since it may prove a save's copy. Listing will read it once, rename it to its label name, and keep the parsed stamp in `m_read` so the same look does not read it again. A bare-id file that holds no stamp is swept, just as it is now. A `.partial` no writer holds still goes. If a file's content disagrees with its name (a different id, kind or identities), `read` treats it as broken and removes it. Otherwise a planted or mangled name could make the wrong file count.

`forget` can no longer take an id, because the file name needs the identities. It takes the whole `Stamp` and derives `stampFileName`. Callers that kept only an id must now keep the stamp. The save-temporary code keeps an optional stamp instead of `m_stampId`. `tbRemoveAbandonedSaveTemporaries` should walk `labels` and read only those whose folder identity matches, instead of reading all. `readOnce` changes too: it caches the one listing in `m_listed`, caches each file read (including "held none") in `m_read` by file name, and tracks forgotten names in `m_forgotten`. Records and forgets must keep these caches in step, as they do now.

`all(kind)` stays for callers that really want every stamp of a kind. It will be built on `labels` plus `read`, so at least the kind filter avoids opening the other kinds.

The tests should count file opens inside the stamp folder. I will record one stamp that matters and many of another kind or for another folder and target, then run `of` and `find`. Only the own stamp's file should be opened: twice without `readOnce` and once with it. A second test writes a bare-id stamp, checks it is honoured, checks it is renamed to its label name, and checks it is not read again afterwards. The existing test that forgets by id moves to forgetting by stamp.